When the list of already-fetched message identifiers cannot be saved, the save just returns false, and nobody can tell the user why: a permission problem, a full disk and a missing folder all look the same. Also, once the new file has been renamed into place, a failure to flush its folder to disk is ignored, so the list is treated as safely saved when the new name could still be lost. The save should remember the system's reason for its last failure as readable text, and a failed folder flush should count as a failed save.

Today `UIDL::save` writes to a ".tmp" file, syncs it, closes it and renames it over `fileName_`. Any of these steps can fail and make it return false, but the errno is thrown away. `plat::syncDirectoryOf` is called and its result ignored, and then `fileInStep_` is set, `tailOnly_` is cleared and `unsaved_` is reset as if everything were on disk. Callers that want to log a useful message, probably the retrieval and check code that now fail an account over storage problems, have nothing to show.

I plan to keep an int `failure_` that is cleared at the start of each save. A small `noteFailure(error)` stores the errno and returns false, so each failing step stays a single line. The first error should win. So I capture errno straight after the failed open, write or rename. I use the code that `plat::syncFile` returns, and I only note a close failure if nothing failed before it. A failed `write` or close may leave errno at zero, so I fall back to EIO. Cleanup stays the same: if anything fails before or at the rename, the temporary file is removed. Once the rename has succeeded, a failed directory sync cannot be undone. In that case I clear both `fileInStep_` and `tailOnly_`, so the next save rewrites the whole file instead of appending a tail. I also leave `unsaved_` alone. `failure()` turns the code into `strerror` text, or "unknown error" when nothing has been recorded.

Tests should check a few cases. An unwritable target should make `failure()` give the matching strerror text. A failed directory sync should make save return false, and the next save after it should write the full file. With no failure recorded, the text should read "unknown error". Whether `commit` records its own failures the same way, as the header comment suggests, still needs a look.